The Qt and Windows front ends each hard-code the same Japanese window title and control names: the title, "フォルダー", "ドライブ", "ファイル" and "情報". The file list's pattern is hard-coded too. Nothing keeps the two builds in step, so one could change a name that a screen reader announces and the other would keep the old one. The runtime also says "directory" in its header and in its current-folder and root-folder calls, while the interface says "folder" everywhere. I want both front ends to show and announce exactly the same texts, and I want the code to use one word for folders throughout.

Today the Qt Form1 sets its title and the accessible names of Dir1, Drive1, File1 and Text1 from QStringLiteral literals. The hidden buddy label for the drive list repeats "ドライブ" as a separate literal. The Win32 Form1 passes its own wide literals to CreateWindowExW and to the Create calls for dir1_ and file1_. The same words are typed once in each build, and the drive name is typed twice within the Qt build. The pair matters because on Linux a screen reader reads the label, not the accessible name. A drift between the two spellings would be heard, not seen, so nobody would notice it on screen.

I plan to put these strings in one shared header as UTF-8 constants inside Services: title, folder, drive, file and report names, and the file pattern. Each front end then converts them in its own way. Qt uses QString::fromUtf8, and Windows uses Runtime::WideFromUtf8. I considered a Qt-only translation table, but the Windows build could not share it. Plain UTF-8 char data is the common ground, since both sides already convert UTF-8 paths. This also removes any dependence on how the compiler reads non-ASCII literals in two different source files. WideText.h has to move up out of the windows folder so the Win32 form can include it next to the shared header.

On Windows, each WideFromUtf8(...).c_str() is a temporary. It lives until the end of the full expression, so it is valid during the CreateWindowExW call. For dir1_.Create and file1_.Create I still need to check that they copy the name and do not keep the pointer. In the Qt build, the drive label and the drive list's accessible name come from the same constant, so they cannot diverge. FileList's default pattern_ comes from the shared pattern constant as well. That probably lets the Windows file list share it too, which still needs a look.

The vocabulary change is a rename across the runtime. DirectoryListing.h becomes FolderContents.h, matching the FolderContents type that ReadFolder already returns. CurrentDirectory, RootDirectory and AbsoluteDirectory become CurrentFolder, RootFolder and AbsoluteFolder, and DirectoryEntry becomes FolderEntry in FileList's interface. ReadFolder's parameter is renamed to folder, so its wide copy needs a different name. Every caller has to follow: both Form1 start-folder paths, FileList, and the Windows tests that call the root and absolute functions. Behaviour should not change. Only names and the source of the strings do.

The existing Windows tests should keep passing under the new names. They check that the drive root reads as empty, that AbsoluteFolder(".") equals CurrentFolder(), and that RootFolder() is the current drive. A new check would be worth adding. It should confirm that each front end's window title and control accessible names equal the shared constants. It should also confirm that the Qt drive label's text matches the drive list's accessible name. That pins down what a screen reader hears in both builds.